Loading records from server replies is slower than it should be. Text is copied more than once on its way into a record, and the record's kept copy of its reply is built byte by byte into a growing string. I want loading to be faster, with results that stay exactly the same: every property gets the value it gets today, refusals stay refusals, and a kept copy still reads back as its reply, numbers' types included. Also, when records of different classes are loaded one after another on one thread, for instance a record and the records nested in it, each must keep reading its own code key.

Today a text property is loaded in two steps. `VnInfoBaseProperty::loadValue` takes its value by copy and sends it through `applyRule`, which makes a detached copy of text for properties that do not keep text. The registered setter then runs the general `Coding<V>::unbox` conversion before it writes the member, so text is copied at least twice before it lands. The kept copy is packed by a `Packer` that appends each byte to a `std::string`, and `putVarint` appends one byte at a time. `VnInfo::codeKey` caches one class and one key per thread and overwrites that pair whenever a different class asks. It hands back a reference to the cached key, so a caller that still holds the reference while a nested record of another class loads probably ends up reading that other class's key.

My plan has four parts. Scalars, and text for properties that keep text, go straight to the entry's setter without a copy. If the setter refuses, `setPropertyValue` still runs so the refusal is reported and nothing changes. The setters for `std::string` and `std::optional<std::string>` build the member directly from the string view. Packing writes into a buffer that only grows, and the varint writer has a one-byte fast path. `codeKey` keeps one entry per class in a per-thread deque, so the references it returns stay in place. I prefer this to a fixed cache of the last class: that is the shape that causes the problem, and a deque does not move its elements when it grows.

The main risk is that the fast setter path disagrees with the general conversion. It only handles values that are strings and leaves everything else to `unbox`. The test should therefore check that, for every kind of value, the setter's return value and the written member match what `PropertyCoding<...>::unbox` gives. The kinds to cover are plain text, empty text, text read out of a parsed reply (long, non-ASCII, beyond any small buffer), an int, a double, a boolean, null, nil, an array and a date. Both the optional kind (`name`, `code` on `VnTestRecord`) and a plain `std::string` member need checking. A plain-string property needs a small test class of its own, with a `title` property. On refusal the member must keep its earlier value.

The packing changes touch state that lives across records: shared key numbers and remembered key orders. A single load would not show a stale entry. So I load several replies in turn, over a few rounds. They share texts at the same places, reorder nested keys, swap which unmapped keys hold lists or text, and change `[0,1]` into `[0.0,1]`. Each kept `persistentDictionary()` must have the same keys in the same order as a fresh parse. Its values must be equal, and number types must match all the way down through arrays, since `0.0` and `0` compare equal but must keep their types.

For the code key, the test alternates a `VnMagazineIssueMetaInfo`, whose key is probably `MagazineIssueCode`, with a `VnTestChild` that reads `Code`. It gives each reply both keys with different values and runs two rounds, so that the second lookup for each class goes through the cache. That needs the catalogue header included in the test file.

Edge cases still need care. A null given to `loadValue` has to become nil before the fast path, which is why it maps to a static nil instead of being reassigned. In `loadMembers` the found-slots array on the stack is no longer value-initialised, so I clear only the slots in use, `2 * properties_.size()`. Otherwise the heap branch and the stack branch would not both start out all null.